Every connection currently holds its own full read buffer for its whole lifetime, even while the client sits silent between calls, sometimes for hours. Idle connections should hold no buffer memory, and the session should hand control back while waiting instead of blocking inside the reader.

Today the StreamReader constructor sizes buffer_ to max(bufferSize, 64) right away, and the vector stays allocated until the reader is destroyed. Session::run loops on reader_.nextMessage with Wait::Idle or Wait::Held, so a quiet client pins a thread and a buffer. I plan to turn run into a resumable serve() that returns a Pause when nothing is buffered. The reader then needs two things: a check for whether a message has already started in the unread bytes, and a way to drop the buffer. For the check, in Lenient mode I skip leading blanks, so stray separators don't count as a pending message. Skipping them advances pos_ and total_, which keeps consumed() accurate.

I keep the size in bufferSize_ and allocate lazily in fill() and peek(). peek() also clamps n against buffer_.size(), so it must allocate first. releaseBuffer() does nothing while unread bytes remain or when no buffer exists. Otherwise it wipes the bytes before freeing them, swaps in an empty vector to actually return the capacity, and resets pos_ and end_. Tests should pin down that a reader which has been released reads again correctly, that release is a no-op while data is pending, that blanks are skipped only in Lenient mode, and that consumed() counts the skipped blanks.